Three places check whether a row still exists after a guarded write affected nothing: the kind rename dialog, the kinds list delete, and the main form's item refusal. Each does it with its own near-identical private method. That duplication should go, with one shared check across tables, while every message and behaviour stays exactly as it is now.

In TZmienRodzaj, kindStored closes ZQuery1, clears its parameters and selects id from tvr_rodzaj for FId. It reports whether anything came back and leaves the query closed. Button2Click uses this after a rename meets zero rows, to pick between "changed meanwhile" and "gone" for the message. TEditRodzaje::kindStored does the same on ZQuery2, and TForm1::itemStored does the same on ZQueryUpdate against tvr_data. Only the query, the table, the parameter name and where the id comes from differ. I am moving this into one free function beside boundText that takes the query, the table and the id. I keep passing in the dialog's own query, not opening a fresh one, so the connection and the closed-afterwards state stay the same. The table name goes through columnName before it is spliced into the SQL.

The private declarations in both dialog headers also go, along with itemStored. A test should pin down two cases for each table: rename or delete of a row changed elsewhere gives the "zmieniony" message, and of a row deleted elsewhere gives the "nie ma już" message. It should also check that the query is closed afterwards.